Saving a test result to PostgreSQL is slow because every row goes to the server separately. There is one round trip for the header, one per factor and one per item, which means hundreds of trips for a long test. Saves should use far fewer round trips and still fail as a whole. Queries also need a way to compare a date or date-time column against a 'yyyy-MM-dd' day that works on both SQLite and PostgreSQL.

Today the dialect can produce date literals. Nothing in it turns a stored date-time into its day, so day-based filtering has no portable form. SQLite stores date-times as "yyyy-MM-dd HH:mm:ss" text, and date() cuts that down to the day's text. PostgreSQL needs cast(... as date), so that the quoted day on the other side is read as a date. I am adding a small dayOf that returns the right expression for each engine. Its callers still need a look.

For saving, the database layer is getting batched multi-row inserts. On PostgreSQL, the inserts into the header, factor and item tables can go together as a single statement: every statement except the last becomes a data-modifying WITH part named w0, w1 and so on, and the last one runs as the main statement. If any part fails, the whole statement fails. SQLite has no such form, and since it runs in process it gains nothing from fewer round trips, so combinedInserts asserts PostgreSQL unless there is at most one insert. With one insert it returns that insert unchanged, and with none it returns an empty string. Tests should pin down the exact text for zero, one and three inserts, and check that a failing part rolls back the rest on PostgreSQL.